Undoing or redoing a node's parameter edit restores the whole parameter snapshot. That includes effect eyes (on/off toggles), so an eye the user switched after the edit gets flipped back silently. An eye the user switched since the command's last step should stay as the user left it.

Right now KelCmdNodeEdit keeps the before and after parameter snapshots of the node and its members, and the uids of the node and its graph. On a later step, restore() loads the whole snapshot through KelParamSnapshot::load. The eye states of effects sit in that parameter state, so loading it puts back whatever the eyes were at snapshot time. Take a key drag that is undone, then an eye closed, then the drag redone: the redo reopens the eye.

I add an EffectEyes member that records the eye states of the node and its members. It records on the first redo and again after every restore. Before loading, restore() asks which eyes were switched since that record. After loading, it records again and puts the switched ones back. I chose this over removing eyes from the snapshot, because it keeps the snapshot format intact and an edit can still change an eye. Test seed 9504 covers the drag, undo, close, redo case.